Several places format text with their own private wrappers around the locale-independent printf helpers: a variadic format() in the AIS target code, a printed() helper in the instrument texts, and ad hoc buffers with c_snprintf elsewhere. The low-level header also carries c_fprintf and ascii_strcasecmp, which duplicate facilities the project already has. I want all of these to go through the project's one shared string-formatting facility and its one whole-string case-insensitive compare. The texts produced must not change: AIS details and notifications, GPX numbers and instrument readouts. This leaves less duplicated code to maintain.

The AIS target code defines its own format(): a printf-checked variadic function that calls c_vsnprintf into a 1000-byte stack buffer and returns a std::string. It builds most user-visible AIS text with it: class B and class A details, aid-to-navigation details, the speed suffix in tapText, the collision notification title and body, and the man-overboard mark name. ReadInstantTargets matches the "Target" element with ascii_strcasecmp. Other files carry the same kind of private helper: printed() in the instrument texts, a lambda with a 64-byte buffer in Pressure::text, and direct c_fprintf calls in the GPX writer and the chart maker.

None of this is broken. The cost is duplication: every copy picks its own buffer size, and c_locale ends up exporting c_fprintf and ascii_strcasecmp even though the project already has a string formatter in core/formatMessage.h and _tcsicmp in core/utils.h. I will move every caller onto stringprintf and _tcsicmp. Then c_fprintf and ascii_strcasecmp have no users, and I can delete them. I considered keeping format() and simply pointing it at stringprintf. That would leave a thin alias in one file, which is exactly the pattern I want gone, so I call stringprintf directly at each site. For FILE output I wrap the call in std::fputs(stringprintf(...).c_str(), file) instead of keeping a locale-aware fprintf. That leaves a single formatting path.

The important property is the decimal separator. The GPX opacity, width and proximity values, the "%.1f kts" speed and the rudder readout must all print a '.' whatever the user's locale. The old code got that from the c_ helpers. Before relying on stringprintf here, I need to confirm that it formats in the C locale. I also want to check that it carries a printf format attribute, so the compiler keeps checking the many %u, %d and %s argument lists the way format()'s attribute did. The details strings mix int conversions of to_bow plus to_stern and raw char arrays from the VDM message, so that checking is worth keeping.

On length, format() silently cut its result at 999 characters. The AIS strings are built from short name, callsign, destination and type fields, so they should not come near that. Whatever stringprintf does with long output, these callers will not see a difference. For the comparison, the c_locale header describes ascii_strcasecmp as comparing bytes as unsigned after ASCII letters are lowered. I need to check that _tcsicmp in utils.h gives equal-or-not results for "Target" in any letter case. Only the zero result matters here, so any difference in ordering is irrelevant.

Other files have to follow. Every file that included c_locale.h only for these helpers switches to formatMessage.h. The instrument texts lose printed(). The chart list can use make_upper_case instead of its hand-written ascii_toupper loop. The c_locale header comment needs rewording so it describes only ascii_strncasecmp and points readers to _tcsicmp for whole strings. I also need to search the project for any remaining c_fprintf or ascii_strcasecmp callers before deleting them.

A test should pin the exact texts. It should cover classBDetails for a sample target, the aid-to-navigation details, tapText with and without details, and the man-overboard mark name "AIS MOB: <mmsi>". It should also cover GPX line-style and proximity output under a locale that uses a comma decimal separator, expecting a '.' every time. A ReadInstantTargets case with a lowercase or mixed-case "target" element should still load the target.